When a config file is loaded, only the files panel is redrawn. The graph keeps the old colours until something else repaints it. Loading a state file redraws only the graph frame, so the stored scans vanish from the screen even though Save would still write them. It also keeps stored scans that were measured over different frequency limits. After either load, the graph should show exactly what Save writes. It should use the current colours and drop stored scans whose limits no longer apply.

Right now LoadConfigFile calls DrawFilesPanel before its restart message. Whether the config is accepted or refused and restored from the kept names, the graph is left untouched, so the colours on screen can differ from the ones in force. LoadStateFile reads the init data, reloads the config, rebuilds the grid with FreqGrid and then calls DrawGraph. That draws the frame without the stored traces. It also never compares the new start_freq, end_freq and plot_at_zero with the old ones, so scans measured over the old span survive under the new axes.

I'll use RedrawGraph from graph/redraw.h in both places, the same as the other call sites that now keep stored scans through a reconnect or a calibration. It redraws the frame and also plots the stored scans. In LoadStateFile I snapshot start, end and at_zero before LoadInitData. After LoadConfig I call DropStoredScans when the summed absolute change exceeds 0.0000001, the same rule the Scan Limits dialog follows. That drop has to happen before FreqGrid and RedrawGraph, so the stale traces are never plotted against the new grid. Comparing with a tolerance instead of equality avoids throwing scans away over floating-point noise. A refused state file restores the names, and the limits probably come back unchanged, so the scans stay. DropStoredScans needs scan/scan_limits.h, and graph_frame.h is no longer needed here.

Tests should pin down four things. A config load makes a RedrawGraph call whether or not it is refused. A state load with the same limits keeps the stored scans. A state load that changes only plot_at_zero drops them. A load with a start frequency shifted by less than the tolerance keeps them.